Little-endian 16-bit reads and writes are written out by hand all over the codebase: the ping request and reply code, the frame header, the transport wire code, the fake device link, the simulator's property tag code and its tests. The tag size-class and property masks are also defined more than once under different names. The copies drift and make the byte layout harder to check. I want one shared home for the little-endian word helpers and the tag masks, used everywhere, with no change to the bytes on the wire.

Today `PingRequestPayload` splits each of its seven words into two bytes with shifts and casts. `BuildPingReport` puts the count and each raw tag together from `payload[at] | (payload[at + 1] << 8)`, and removes the size class with a file-local `kSizeClassMask` of 0xC000. Elsewhere there is an inline `ReadU16`/`WriteU16` pair at the bottom of the frame header, `wire::GetU16`/`PutU16` in the transport layer, a private `PutU16` push-back in the fake device link, and more hand-rolled loops in the simulator's property tags and test helpers. That is at least four copies of the same two operations.

I could just standardise on the wire helpers. But that would make the tag parsing and frame code depend on the datagram transport header only to get byte order. So I'm putting read, write and append-to-vector forms into one small little-endian header that everything includes, and deleting the frame header's pair. The tag mask moves to one shared name, `kTagSizeClassMask`, next to `kTagPropertyMask`, which the simulator already uses after renaming from `kPropertyMask`. I still need to check where those two are declared, that this file sees them through its includes, and that the size-class mask is still 0xC000.

The behaviour must stay exactly the same. `count` was an `int` built from two bytes. It now comes from a `uint16_t`, which gives the same 0–65535 range. The bounds checks (`at + 2 > length`, `at + size > length`) and the `rawTag >> 14` switch stay as they are. Tests should pin down the exact bytes `PingRequestPayload` produces. They should also cover a `BuildPingReport` on a hand-built payload with tags that carry size-class bits, so the masked tag still matches `kTagLocation`, plus a truncated payload that stops cleanly. The existing simulator tests should pass unchanged apart from the helper names.